The printer line and printer box elements each carry their own private copy of the same geometry-clamping code: the far limit, the helper that clamps a 64-bit value into 32 bits, and the helper that builds a clamped point. The line element's far-clip routine and the canvas's long-line clipping also each hand-write the same parametric segment-against-box clipping loop. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of each, used by all of these callers, with no visible change to outlines, handles or drawing.

Today each printer element file opens with an anonymous-namespace block that defines kFar as 2^29, a Near function that clamps an int64_t into [-kFar, kFar] and casts it to int32_t, and a P helper that applies Near to both coordinates of a TPoint. The line and box files carry identical copies, even down to the explanatory comment, except that the box version adds one sentence saying nothing that far out lands on any page. Separately, ClipFar in the line file and TCanvas::ClipLongLine both build four p values and four q values and run the Liang–Barsky loop: a zero p with a negative q rejects the segment, a negative p raises t0, a positive p lowers t1, and t0 > t1 rejects at the end.

The problem is duplication, not behaviour. If someone adjusts the far limit or the clamping in one element, the other still uses the old value, and outlines or handles would then disagree between element types. The clipping loop is subtle enough that a sign slip in one copy of q would be easy to make and hard to notice. So I move the far limit, Near and a point-building helper into the model toolkit header and source, keep kFar as an inline constexpr there, and put a segment clipping routine beside TRect in the platform geometry header. The line file's ClipFar still reads kFar, now from the shared header.

I considered leaving the clamp helpers in a shared anonymous header or folding clamping into TPoint itself, but the toolkit module already holds small geometry helpers such as NormalizedRect and RectFromPoints, so it is the natural home. TPoint is a platform type and should not learn about template limits. The clip routine belongs in the platform layer because the canvas needs it and the canvas should not depend on model code. I make it take the start point, the direction, and an explicit box, and return t0 and t1 by reference. Passing the direction rather than the end point keeps the direction exact for very long segments, which matters to both callers.

I need to check that the two callers map onto one signature exactly. ClipFar's q values are x0 + lim, lim − x0 and the same for y, which matches a box of [−lim, lim] on both axes. The canvas's q values are from.x − xmin, xmax − from.x and the same for y, which is the box form directly. Both start with t0 at 0 and t1 at 1, and that setup stays in the callers. The edge cases that must survive the move are a segment parallel to an edge and outside it, which must still reject; one exactly on a boundary, where q is zero, which must be kept; and a zero-length segment. With all p zero and nothing negative, that last case returns true with t0 at 0 and t1 at 1.

The remaining edits are mechanical. Every P call in the line's Outline and HitHandle and in the box's Outline and HitHandle becomes the shared point helper. Both element files include the toolkit header. The line file also needs the geometry header for the clip routine. I also rewrap a couple of over-long TRect lines while I am in that header.

Tests should pin down that nothing moves. Line and box outlines built from extreme 32-bit values should still clamp to ±2^29. The line's DragAnchor should still come out clamped when the end handle is not hit. The clip routine needs direct cases: fully inside, fully outside, parallel outside, touching a boundary, degenerate, and crossing both ends. Canvas output for long lines should stay the same as before.